The test helper for launching command-line tools can only run the vexlo CLI, and only with the inherited system environment. Upcoming tests need to run the simulator binary as well and to control the environment each child process sees. Existing callers must keep working unchanged.

Today RunVexloCli builds a QProcess, starts the VEXLO_CLI binary with the given arguments, waits up to kTimeoutMs, and returns the exit code, stdout and stderr as a CliRun. The child process inherits whatever environment the test runner has. Nothing can point a run at a different binary or pass different variables, so tests that need the simulator, or need to set or strip a variable, have no clean way in.

I'll move the QProcess logic into a private run function in the anonymous namespace. It takes the program path, the arguments and a QProcessEnvironment, and sets that environment on the process before start. The one-argument RunVexloCli keeps its signature. It forwards QProcessEnvironment::systemEnvironment(), so existing tests, such as the ModelCli cases calling RunVexloCli(args), behave as before. I'll add an overload of RunVexloCli that takes an environment, plus a RunVexloSim built on VEXLO_SIM.

This needs matching declarations in the header. The build must also define VEXLO_SIM the way it defines VEXLO_CLI, which still needs a look. Simulator tests that pass a custom environment should check that a variable set there reaches the child.